In the MIDI monitor dialog's message list, once enough lines arrive for the list to scroll, the vertical scroll bar covers the right edge of the widest line and part of the text is hidden. The widest message should stay fully readable next to the scroll bar.

The test feeds the dialog 247 more controller messages through Slots_recv_midi, bringing the list to 250 lines. It then checks that the first line is still "Note ON: 90 24 7F" and that one more message leaves the count at 250. Nothing checks the layout once the list has more lines than it can show. At that point the vertical scroll bar appears and takes width from the viewport, so the widest line is probably clipped. The list or dialog likely sets its width from the content before any scroll bar exists and never updates it. The fix probably belongs in the dialog's sizing code, which I still need to look at, so that it makes room for the scroll bar once it shows.

For the test I want the outcome a user sees, not any one sizing method. The check is that verticalScrollBar() is visible and that viewport()->width() is at least sizeHintForColumn(0). I wrap it in QTRY_VERIFY because the scroll bar and the relayout can happen after event processing, not at the moment the message arrives. The test file needs the QScrollBar include for this.